Our text helpers call OpenSSL directly for MD5 and base64. That makes the crypto library a hard link-time requirement. We want hashing and encoding to go through the platform's crypto abstraction, and to degrade cleanly when no crypto implementation is available. In that case MD5Hash_16 and base64Encode should return no value rather than fail or produce garbage. The MD5 users elsewhere, the reply cache and token matching, should simply stop matching or caching.

Right now MD5Hash_16 walks the array that platform::md5Digest returns, and base64Encode calls EVP_EncodeBlock straight from <openssl/evp.h>. md5Digest itself calls EVP_Digest and ignores whether it succeeded. I'm routing both through platform::CryptoLibrary::shared(), which may be null. So md5Digest becomes optional. It returns nullopt when there is no library, when digest fails, or when the reported length isn't 16. MD5Hash_16 then propagates nullopt. base64Encode checks the shared pointer next to the text check and calls encodeBlock. The existing clamp that resizes to zero on a non-positive result stays as it is.

Because md5Digest's return type changes, every caller has to change. The cache's pathFor now returns an optional path, and load and store give up without one. The token helper md5Hex returns an empty string, so no token matches. A test should cover three things. With a library present, the uppercase hex output and the base64 output stay identical to today's. With no library, both helpers return nullopt. Empty input still encodes to an empty string.